When START downloads a meter a second time, the closing message says how many records were read, for example "2003 records read.", even though most of those results are already in the database. The user cannot tell whether anything new arrived. The closing message should still give the count read. When the number of results that were not in the database before differs from that count, a second line should say how many were new, in the user's language ("New results: N"). When the two numbers are equal, the message should stay one line as it is today.

Today the window's download callback object passes the importer's text straight to `InfoForm->DlgShow` in `showMessage`. That text only carries the count read from the meter, which is `w_.download_->storedCount()`. The meter sends its whole memory on every download, so the count says nothing about what the database lacked before. To report what was new, I need the meter's result count both before and after the import and the difference between them.

For the "before" count, `showIdentity` is the right moment. The serial and firmware are known there, and the import has not stored anything yet. I look up the device row through `arvex::store::meterDevice` with the same connection, serial and firmware, the same row the import probably resolves next. Then I count WYNIKI rows joined to OBIEKTY on IDOB where IDDEV is that key. For the "after" count, I reuse the key from `w_.meterImport_->deviceKey()`, which `refreshViews` already trusts. Counting in SQL keeps the work in the database. I also considered asking the import itself for how many rows it inserted, but that would mean changing the importer's interface, which still needs a look. Counting from the window only needs the store.

Edge cases. A database fault while counting before the download must not produce a second error dialog, because the import will hit the same fault and report it. So I catch `DatabaseError`, keep `resultsBefore_` at -1, and just show the plain message. A fault while counting after the download also yields -1, and the message stays plain. Another program could delete rows during the download, so I clamp the difference at zero with `std::max`. I reset `resultsBefore_` on each identity so an earlier download's count never leaks into a later one. The extra line appears only when the new count differs from `storedCount()`. That keeps the first download of a fresh meter to one line, since there everything is new.

The added line goes through `TLangManClient::translated`, so the language files need a "New results: %1" entry. The Polish existing test expects only "Odczytano 12 rekordów." and has to be updated. I also include `<algorithm>` and the store header.

A window test should run three downloads from the emulator. The first should show only "2003 records read.". The second should add "New results: 0". After three results are pushed into object 1, the third should read "2006 records read.\nNew results: 3", with no errors along the way. To do that, the test has to keep the `MeterEmulator` so it can change its content.